The run log's closing lines, "PROGRAMMING FAILED. (time)" and "PROGRAMMING SUCCEEDED. (time)", along with the step lines and result marks, are typed out as separate copies in the target sequence, the flash download, the reply decoder and the status-report logger. The copies could drift apart, and nothing besides the window learns how a run ended. These texts should come from one place so they always match and can reach the station's run events too.

In this file `LogReport` writes status reports into the window's aside pane. A local helper, `Stamped`, joins a head string, `TimeStampText(now)` and a closing ")". For the failed and succeeded reports it passes its own "PROGRAMMING FAILED. (" and "PROGRAMMING SUCCEEDED. (" literals. The other sequences each have their own `LogFailed` and `LogSucceeded` copies of the same wording. The shared run-log header now owns those heads as `kFailedHead` and `kSucceededHead`, together with a `TimedLine` formatter, so this file should use them too. Otherwise the report path stays the one place where the closing text can quietly differ.

I am not switching this file to a `RunLog` object. Reports go to `AppendAside`, not to the main log, and they already arrive with their own `now`. What I need is the shared formatting, not the event reporting. So I remove `Stamped`, include the run-log header, and call `TimedLine`. The start line keeps its literal head for now. A test should check that failed and succeeded reports produce exactly the same aside text as before, with the same timestamp and the closing parenthesis, and that the ready and value lines are unchanged.